The viewer has no way to show live stream figures: frame rate, byte rate, and the last frame's size and header version. The figures want these read from the live link, which today keeps nothing of the kind. They should be optional and toggled from the viewer's config, so that a poor or stalled stream can be diagnosed while it runs.

Today LiveLink tracks only timing. It keeps lastPictureNs_, a smoothed frameIntervalNs_ and havePicture_, and uses them for staleness. Nothing counts frames or bytes. Nothing remembers the width, height or header version of the last frame. The figures sampler needs a StreamCounters it can read from the UI thread while the receive thread writes it. The natural owner is the link, because OnLiveVideo is where each frame arrives. I give LiveLink a counters_ member bumped there and expose it through a const Counters() accessor. I also expose HasPicture(), a relaxed read of havePicture_, so the caller can work out the picture's age itself. Sample() no longer takes lastPicture or reports reconnects, so the age and the reconnect count become the caller's job. That keeps StreamCounters to frames, bytes and shape.

The counters are atomics and only the receive thread writes them, so relaxed loads from another thread are fine for display. One edge case: a partial picture has no fresh dimensions, so the width and height come from the frame path's header scratch, which keeps the last key picture's size. A test should check that after several frames Counters() reports the summed frames and bytes. It should also check that a partial frame leaves the shape unchanged.